When a visit's files are published twice, once for the send page and again for the thank-you page, each call mints a new token. The visitor's QR code then changes between the two pages, and the server holds two live entries for one visit. Publishing the same files again should return the same URL.

Today `DownloadServer::publish` always builds a new `Visit` with `newToken()` and pushes it onto `m_visits`, after dropping expired entries under `m_mutex`. A second call for the same visit therefore returns a different URL. The earlier token also stays reachable until it expires, so one visit counts twice. My fix is to search the live visits after the expiry sweep. If an entry's `files` vector equals the one passed in, I return that entry's token and create nothing.

Since the expired entries are erased first, an expired match never gets reused; the caller gets a fresh token instead. I leave the existing entry's expiry alone and do not extend it. The match uses exact vector equality, so a subset or a different order counts as a new visit. I note the new behaviour in the header comment. The test should pin down both sides: the same two files return `m_url`, and a single file alone yields a different URL.